Random journey seeds can't be reproduced on demand. With RIGWELL_JOURNEY_SEEDS set, extra seeds count up from a random starting point. When one of them finds a fault, there is no way to run that exact seed again by itself. A developer needs to name the starting seed through the environment so a failing seed can be replayed alone before it joins the fixed list.

Today journeySeeds keeps the fixed seeds of a link kind. It then appends RIGWELL_JOURNEY_SEEDS more, counting up from a start taken from QRandomGenerator::global()->generate(). The comment already promises that a fault-finding seed "is repeated alone", but nothing lets you choose the start. So once the random start is gone, the seed can only be copied by hand into the fixed list.

I'll read an optional RIGWELL_JOURNEY_FROM with qEnvironmentVariable(...).toUInt(&given) and fall back to the random start when it is absent or not parseable. That avoids qEnvironmentVariableIntValue, which returns 0 for a missing variable. With that call, "unset" and "seed 0" would look the same, and it would cap seeds at int range, while seeds here are quint32. The ok flag tells the two cases apart. Adding i to the start still wraps as unsigned arithmetic, as before. The comment should say how to replay: RIGWELL_JOURNEY_SEEDS=1 with RIGWELL_JOURNEY_FROM=<seed>. A test should check that a given FROM yields exactly FROM, FROM+1, … after the fixed seeds, that FROM=0 is honoured, and that a garbage value still falls back to random.